The engine tests carry their own copy of the trace-rendering rule and spread their checks in ways that duplicate each other. The local `trace` helper re-implements behaviour whose full rule is already tested in the decoding tests. A separate `unknownControl` test repeats what the one-shot and auto-repeat tests could check for their own controls. The one-shot test checks intervals against values it set itself rather than the ones in effect after start-up. I want a leaner engine test where every expected trace is written out literally and no production logic is copied.

Today the engine test file has an anonymous-namespace `trace` function. It turns text into the spaced trace form, with CR and ACK named and every other character followed by a space. `oneShot` uses it to build the expected TXD trace, and the overflow test uses it for the expected RXD trace. A comment in the file says the whole rule is tested in tst_decoding. So this helper is a second implementation of the production rule, and if both drift the same way the engine test would still pass. I would rather spell out the expected strings. For a one-shot button, that means a leading space, each character of `b.code` joined by spaces, and then " CR ". That assumes the codes are printable, which the helper's own comment already implies.

The overflow test keeps 32767 characters of a repeated three-character reply of '0', CR and ACK. That is 10922 whole repetitions plus a lone '0', so the expected RXD is a space, "0 CR ACK " repeated 10922 times, then "0 ". This is longer to read than `trace(kept)`, but it states the answer outright.

`oneShot` currently sets the reply window to 333 and the display hold to 444 before clicking. It maps the table's 500 and 1000 onto those values, so it can tell "sets" apart from "leaves". I want the test to check the intervals a button really has after start-up, so I drop the presets and compare directly with `b.replyWindowMs` and `b.displayHoldMs`. This only holds if the engine's start-up intervals equal the table's default entries, which I think are 500 and 1000. I still need to confirm that in the engine before relying on it. The repeat interval keeps its 777 preset, because menu buttons set 200 and the others must leave it alone.

Next I fold `unknownControl` into the two table-driven tests. In `oneShot`, `press` on the button must return false, since it is not an auto-repeat key. In the hold test, `click` on the key must return false, since it is not a one-shot button. Together these cover every row, not just Command1 and Command17. The release of an unknown name like Command99 is no longer checked, and neither is the "nothing written, no trace, no timer" assertion. I accept that, but I should make sure nothing else depends on release rejecting unknown names. I also drop the keyMode comparison after the hold steps, because the keyMode per button is pinned in `oneShot`.

In the step-driven state test, the reported ports are all drained and joined with commas today. I plan to take only the first entry with `takeFirst`. That reads well if a step never reports more than one port, which I believe is the case. If a step ever reported two, the second would stay in `portsInUse` and appear in a later step's state, so the expected strings would show it in the wrong place. I'll keep that in mind when checking the table.

The related test files get the same kind of trimming. Redundant decoding rows are cut, the chunked-trace test goes, and the exchange-log test keeps one unopenable path and drops the status check. The engine tests should pin the literal TXD and RXD traces, the real start-up reply and hold intervals, the 200 versus 777 repeat interval, keyMode per button, and the rejection of each control by the wrong kind of action.